Tavorel is the game's custom button and panel control, and screen readers get almost nothing useful from it. Assistive technology cannot tell a plain button from a toggle button or from a static panel. It does not hear the caption as the control's name and cannot press the control through its accessibility actions. It also gets no announcement when the caption changes or when a toggle button flips between up and down. Players who rely on a screen reader need every style of control to be reported correctly and every change to be announced. That includes styles set by loading saved properties the way the game's screens do.

Today the test file for keyboard use covers only the focus frame and Space and Enter on a focused button. The control itself sets a Tab focus policy in its constructor, and followStyle switches that to NoFocus for non-button styles. Nothing gives assistive technology an interface for the control. A screen reader probably sees a generic widget with no name, no role matching the style, and no press action. setCaption just assigns the new value and notifies the property change. ReadProperties loads the stored properties and calls followStyle. Neither tells assistive technology anything.

The fix I want is an accessibility interface for Tavorel, registered once, plus two announcement helpers. One announces a name change, called from setCaption when the value really differs and from ReadProperties when the loaded caption differs from the one before. The other announces a checked change, called from followStyle when both the old and new style are toggle styles and they differ. followStyle already runs however Style changes, so hooking it there catches a click, a setStyle and a load without duplicating the check. I keep the "renamed" comparison before assign so that setting the same caption stays silent.

Roles have to follow the style. Styles 0, 3 and 7 map to Button, and the two toggle styles map to CheckBox. Styles 4, 5 and 6 map to StaticText, and so does any value outside constStyle, such as 99. A panel that holds a child widget should report Grouping instead. While the control is enabled, button styles offer "Press SetFocus" and toggles offer "Toggle Press SetFocus". Panels offer nothing. Focusable should track whether actions exist, and checkable should track the CheckBox role. Checked should be true only for ToggleButtonDown. Once the control is disabled, the state must say disabled, the action list must be empty, and a press action must produce no events at all.

There are a few edge cases. First, the press action must behave like a real click, and for toggles it must flip the checked state. The test pins the event sequence the form records as "MouseDown 1,KeyDown 145,KeyUp 145,Click". Second, a panel must not take Tab, but the mouse still gives any control the focus. After that, Space on the focused control yields the key events, and only a button style adds Click and flips the toggle. Third, if an explicit accessible name has been set, a caption change should not announce a name change. The name the reader hears has not changed, so the announcement helper has to respect accessibleName.

In the tests, everyStyleIsHeard walks the styles through a data table. It checks role, name, actions, the focusable, checkable and checked states, Tab order, the press action, mouse focus plus Space, and the disabled case. Two "loaded" rows start from a different style and then load caption and style through ReadProperties, because that is how the game's screens configure controls. That proves the interface reads the current style rather than anything cached.

changesAreAnnounced installs an update handler that records NameChanged events and StateChanged events whose changed states include checked. It covers a new caption, the same caption, a caption under an accessible name, a loaded caption, and a toggle clicked with the mouse. It expects exactly "name Выход" or "checked 1", or silence. The handler is installed after setup so that setting the initial caption and style is not counted. The test file now includes QAccessible.